The kernel link now hands start-up, shut-down and the monitoring list to the application-manager client core, so notices from the manager really do reach the event window. Notices that carry text post a copy of it to that window, but the copy is made in a way the receiver cannot use: the event word holds only 32 bits, and the receiver frees the text with TMEM_Free. Text-bearing notices should arrive intact and be released without leaking.

Today copyOf duplicates the notice text with std::malloc and returns nullptr for empty text. post() puts the pointer in the WPARAM of PostMessageW to appmgrEventWindow() and calls std::free if the post fails. appmgrReadNotice also calls std::free on the copy when it forwards nothing, as in the notification, numeric and default cases. The old comment assumes the address travels whole within the process. That no longer holds: the event word is 32 bits, and a malloc heap address may not fit in it. The receiver also frees with TMEM_Free, which does not match malloc. Passing a length or a handle instead of a pointer would mean reworking every receiver. So I'll allocate the copy from the handset's shared region, whose addresses fit in 32 bits. I'll use the handset's shared allocator and its matching free, and include handset.h for them.

Every sender-side release has to switch too: the failed post and the three cases that drop the copy. A mixed pair would corrupt the shared region. Empty text still yields nullptr, so I need to check that HsSharedFree accepts a null pointer the way std::free does. A failed allocation also posts null, as before. The receivers of kMsgDataProxyWanted and kMsgServiceControl probably already call TMEM_Free, but that needs a look. A test should check that a posted copy's address fits in 32 bits, that the text arrives intact, and that a failed post and each non-forwarding case release the copy back to the shared region.